The SERVER_SOFTWARE variable currently reports only "Portavane/6.29". Gateway extensions and scripts that look for an Apache-style server identity don't recognize it. It should report "Portavane/6.29 (Apache-compatible)" so that software checking this variable treats the server as Apache-compatible.

At present the SERVER_SOFTWARE resolver in ServerVarTable returns v.software as it is, so callers get the bare "Portavane/6.29". I want to add the product's compatibility comment in that resolver. Then only this variable changes, and whatever else uses v.software stays as it is. The comment should come from a shared product header and not be written out inline, so it stays the same wherever it is used. I'm assuming PV_RULES_COMMENT holds " (Apache-compatible)" with its leading space, and I still need to check the header to confirm that.

The longer value affects the buffer-size protocol. The gateway callback test asks first with one byte too few and then with exactly enough. Its probe size therefore goes from 14 to 34, and the reported size from 15 to 35, which counts the NUL. Both numbers fit in its 64-byte buffer. The server-variable unit test should check the full string, and the gateway test should check the small and exact sizes and the value.